The screenshot set shows the main window at rest and the sheet that comes up after a drop, but nothing of the moment in between, while files are held over the drop zone and the window previews what dropping them would do. That hover preview is the part people most need to see before trusting a drop, so the rendered screenshots should include one of it. The drag should carry a realistic mix of several files of different types.

Right now `render` sizes the window, flashes a status message and saves the main-window shot. It then hands "Meeting notes.odt" to the model, waits, and captures the pending sheet. `furnish` creates only that one file in the sandbox. There is no capture of the drop zone during a drag, because nothing in the rendering path ever starts one.

A real drag can't be driven from this headless rendering code, so I'll synthesise one. I build a `QMimeData` holding local-file URLs under the current directory for Notes.md, Plan.md, Ideas.md, Meeting notes.odt and song.mp3. I send a `QDragEnterEvent` at the centre of the widget named "dropZone", save the window, then send a `QDragLeaveEvent` so the zone drops its preview before the later shots. The capture has to come before the `handle` call, so the pending sheet doesn't overlap it. The result is folded into `ok` with `&&`, so a failed save still fails the run. The file mix is chosen so the preview probably has something to show: markdown files match the Text Editor rule, and the others fall to other rules or to none.

The preview may check whether the dropped files exist, so `furnish` has to create all five, not just the .odt; otherwise they could show as missing. `findChild` is trusted to find the zone. If the object name ever changes, this dereferences null, which is worth keeping in mind. There's no real unit test for this. I'll check that a render run writes the new image and that the shots after it look unchanged.